The int8 implicit-GEMM convolution test shapes do not reach some remainder paths in the reworked tiles. These include interior column counts that split as 8 + 4, kw-fused and per-tap runs of 12 blocks, and per-tap runs of 20 blocks. Tail steps of the tiles can therefore go wrong without any test failing. Shapes are needed that drive these paths and check them against the reference.

The kernels now step through fixed tile widths and channel steps, with accumulators named by compile-time indices. The remainders are the fragile part: one step after two, an odd 32-channel step on the 7-bit tiles, a 16-channel tail after a whole 64-channel group. The existing kShapes entries cover border-heavy cases such as pads beyond the kernel's reach. As far as I can tell, none of them produces these run lengths or a 12-column interior. A wrong index or a skipped tail in those paths would probably pass today.

I want to add entries to kShapes rather than write a separate test. MatchesModelReferenceAndExplicitPath already compares each shape against the model reference and the explicit path. I pick channel counts and widths that yield the intended splits. A 3×3 kernel with a 14-wide input and pad 1 gives kw-fused runs. Dilation 2 with 48 channels gives per-tap runs of 12 blocks, hitting the odd 32-channel step and a 16-channel one. A 1×3 kernel with dilation 2 and 80 channels gives 64 then 16. Each entry gets a comment naming the split it targets.